The randomized edit test for incremental highlighting checks two setups today: the sample keys and keywords, and the same keys with a highlighter attached. Neither setup uses whole-word start/stop keys, keys that ignore letter case, case-sensitive keys that overlap case-insensitive ones, or keywords that overlap key text. Those are the cases where re-parsing after an edit is most likely to go wrong at word boundaries. The property test should also cover such a configuration. When it fails, the message should show the full resulting text so the failure can be reproduced.

The RandomEdits suite is parameterized on a bool today. false runs the plain AddSampleKeys configuration. true also attaches the AddressHighlighter and swaps the last piece, "i", for "http:". The seed is picked by a ternary on that bool. Each step applies a random replacement, runs a fresh HighlightAll on a second fixture, and compares snapshots with test::SnapshotDiff. On a mismatch the assertion reports the step, the range and the inserted text, but not the document that results. That makes a failure hard to reproduce by hand.

I need a third configuration that targets whole-word matching. A bool cannot express three cases, so I'm replacing it with a small enum, Variant, holding KeysAndKeywords, WithHighlighter and WholeWordKeys. The seed becomes a base plus the enum value. That keeps each variant deterministic and different without another ternary chain. The pieces array turns into a vector chosen per variant, because the word variant needs its own vocabulary. That means std::size changes to pieces.size(). The highlighter variant keeps "http:" in its set. For KeysAndKeywords, the "i" piece that the ternary used to give it is no longer in the set, which is fine because "i" already appears earlier in the list. The prepare lambda picks AddWordKeys or AddSampleKeys, and attaches the highlighter only for WithHighlighter.

AddWordKeys should cover the interactions I'm worried about. "begin"/"end" is a whole-word key that ignores case. "--" is a line comment that runs to the end of the line, with an empty stop string. "Begin"/"End" is both whole-word and case-sensitive, so it competes with the case-insensitive pair. The keywords overlap all of this: "end" with no options, "nd b" spanning a space (so it straddles a word boundary), "be" whole-word, and a case-sensitive "e". I'm reusing the AddKey and AddKeyWord argument shapes the sample configuration uses, varying only options, style, the number after the style and the trailing flag.

The piece set for this variant mixes full words in several cases ("begin ", "Begin", "BEGIN", "end", "End") with single letters "b", "e", "n", "d". Random splices can then create or destroy a word by joining letters next to an existing word. "." and spaces act as word separators. "-" can pair with another "-" to form a comment opener. Doubled "\r\n" entries make line breaks common, so contexts spanning paragraphs and comment ends get exercised. "nd b" is included directly so the spanning keyword shows up even when the letters don't line up by chance.

For diagnostics, I'm extending the assertion message to print "giving:" followed by the whole text `all`. With that, a failing step can be turned straight into a focused unit test. The naming lambda becomes a named function, VariantName, with a switch over the enum. It ends in a "Unknown" fallback so the compiler doesn't warn about falling off the end. The three enum values are passed through ::testing::Values.

What the test should pin down is the same property as before: after every random edit, the runs and base styles equal those of a fresh parse, now including whole-word and case-sensitivity decisions at the edges of edited ranges. If the new variant exposes a mismatch, that is a bug in the incremental re-highlighting to fix there, not something to tune the test around. Whether the current engine passes this variant still needs to be checked by running it.